The Gerber layer reader has a few behaviours that nothing checks. A corrupt aperture macro can also hurt it. A regular-polygon primitive whose corner count is absurdly large is still turned into an outline with that many corners. One broken value can stall the import or flood the board with tiny segments. Such a primitive should be skipped, just as one with too few corners already is.

Three other behaviours need coverage:
- An aperture that is used but never defined should be asked about during the read.
- An RS274D aperture file written in inches should come in at the right scale.
- A table with more apertures than fit in a byte should be reported once per read, not wrapped silently.

In the macro reader, the regular-polygon primitive takes its corner count from parameter 2. It divides that by 1000, divides again by an inch factor when `InchMM` is 1, and rounds. It then breaks out only if the result is below 3. There is no upper bound. A garbled parameter could produce a count in the millions, and the outline would be built with that many points. That is the failure I want to close off.

The guard goes in the same condition, so a primitive with too many corners is skipped the same way as a degenerate one. Real macro polygons have 3 to 12 corners. Setting the limit at 12 would be tempting, but it might reject an unusual yet legitimate file. I also considered clamping the count to the limit. That would draw a shape other than the one the file describes, which seems worse than dropping it. So I set a generous ceiling of 1000 in a named constant beside the pad-shrink constants, with a comment explaining what the range means. Exactly 1000 stays allowed, because the check is strictly greater-than. A test for this cap probably belongs with the macro tests, and that still needs a look.

The rest of the work is tests for behaviour I believe exists but is unpinned. The first test covers an unknown aperture met mid-read:
- Selecting D77 with no definition should raise the aperture definition dialog.
- I queue an answer of width 20, and the resulting track should carry width 20.
- No queued dialog should be left unanswered.

The second test covers an RS274D aperture file in inches:
- With the PROTEL block format and auto-format on, a file whose mean width is at most 0.1 should be scaled by 1000 at the first linear block.
- D10 at 0.010 should draw at width 10, and D11 should be stored at 20.
- `InchMM2` should end at 0.

The third test is the wide table. I define 300 apertures, D10 through D309, and select D309:
- A straight draw carries no aperture index, so `apertureNo` stays 0.
- An arc, broken into chords, should carry `apertureNo` 299, while the byte-sized `aperture` field holds 255 rather than a wrapped value.
- Over two reads exactly two message boxes should appear, one per read, and the first should mention 300.

These tests need the aperture dialogs header for the dialog IDs and control IDs. I'm grouping them in their own anonymous namespaces after the area-fill test, so they stay separate from the existing blocks.